The command-line renderer can write bitmaps, project files, PNG, SVG, a parts list and build sheets. It cannot write the two exports the window now has: a BrickLink wanted list, optionally including the baseplates, and an LDraw model. It also cannot choose the brick colour for a swatch. And it only ever makes a fresh painting, so a painting edited in the window and saved as a project cannot be exported from a script. The renderer should offer all of this, and it should reject option combinations that make no sense with a clear message.

Today `ParseRenderOptions` feeds file-taking exports through `TakeExportOption`, which maps `--png`, `--svg`, `--parts` and `--sheets` to fields of `ExportFiles`. `ExportFiles::Any` decides whether there is anything to write. Every run makes a new painting from the settings, size, seed and count, then applies the scripted edits. `--set` only knows the keys from `SettingsKeys()`, matched by `SameNameIgnoringCase`, so a key like "Brick colour 3" is turned away.

The new file exports are the simple part. I add `WantedListFile` and `LDrawFile` to `ExportFiles`, count both in `Any`, and extend the chained conditional in `TakeExportOption` with `--wanted-list` and `--ldraw`. Both then pick up `FileOf` and its empty-name error, and the `--opt=value` form, just as the existing exports do. Ordering the baseplates is a yes/no choice, so `--with-baseplates` is a bare flag handled next to `--cut-to-grid`, before the code that expects a value. It sets `Exports.WantedBaseplates`. On its own it only changes the wanted list, so I reject it when no `--wanted-list` is given rather than ignoring it silently.

For brick colours I considered a separate option. But the window keeps these choices under settings keys, spelled by `BrickChoiceKey(n)`, so letting `--set` take those keys keeps one way to name them. I build `SettableKeys()` once as a static: the settings keys plus one brick key per swatch from 1 to `PaletteSize`. `SettingOf` then looks keys up in that list. "Brick colour 7" is still unknown and "brick colour 3" matches case-insensitively. Whether a value like "red" is refused as not a whole number depends on how the value check handles these keys. I need to look at `IsValueOf` and the code after the key lookup. The test expects the "whole number" message.

`--read` takes a project path into a new `ReadFile`. A project already fixes the painting's size and content, so `--size`, `--seed` and any count other than 1 conflict with it, and I throw an error that starts "--read takes". `--edit` and the other writers still go with it, since the point is to export an edited painting. `--read` alone must still fail with "nothing to write".

To keep these checks from firing on `--help`, I move the help check to an early return. That way the "nothing to write" check and the two new ones only run when there is real work. The rest of the program has to be updated too. The renderer's main needs to load the project when `ReadFile` is set and write the two new exports. The export writers need to honour `WantedBaseplates` and the brick choices. Those pieces are probably in other files, and I still need to check them. The usage text grows to describe `--read`, the two exports, the baseplate flag and the "Brick colour N" key, and it notes that these exports need stud baseplates.

The tests should cover the following. A spaced, lower-case brick key parses to "Brick colour 3". An out-of-range swatch and a non-numeric value are refused. `--with-baseplates` without a wanted list is refused. Each of `--size`, `--seed` and `--count 2` conflicts with `--read`. An empty `--read` name and a bare `--read` give their errors. All exports together set every field, and the baseplate flag is off by default. `--read` with edits keeps Count at 1 and records the edit.